Today the memory callback given to a fitted load returns a ready-made English sentence, and the thumbnail budget writes it. A refusal should instead report how much memory the load asked for and the most the caller grants. The wording then belongs to the loader, and other callers can inspect the numbers.

Right now TakeMemory returns a std::string: "" means go on, and anything else is the reason loadFitted puts into a Refused failure. MemoryBudget::reserve builds that sentence itself, "decoding it would need N MB of memory, more than the M MB a run may use". So the loader's error text lives in the thumbs code, and a caller with a different budget would have to copy it or write its own. I'll make the callback return an optional MemoryRefusal struct holding asked and most. reserve returns that refusal when bytes exceeds total_, and the lambda in renderThumbnail passes it straight through. The take lambda in loadFitted formats the message with a local helper that keeps the same rounding: the request is rounded up to whole MB and the limit is shifted down.

The text keeps saying "a run", which only fits the thumbnail batch. For now that is the only caller that grants memory, and I'll note that beside the helper. The header needs to include optional, and the budget header now depends on imaging/picture.h. The existing tests switch their callbacks from std::string() to std::nullopt. A test should pin down that an oversized request yields Refused with exactly the old sentence.